When `orvtool render --atlas` draws an atlas saved on the sphere, its view differs from what the map window shows. The window keeps the globe in the middle of its picture, but the headless render does not. The output should match the window so that rendered and published maps can be checked against what users see.

Today the sphere rule lives only in TfrmMap::GlobePanned. When the projection class is TGSphericalPrj, it sets the projector's origin to half the renderer's width and height, guarded by panning_. The render tool builds a bare globe without the frame, so a view read from the atlas keeps whatever origin it had, and the sphere ends up off centre. I'll move the rule into the globe settings module as KeepSphereInTheMiddle, next to ApplyGlobeSettings, and declare it in its header. The frame then calls it, still inside its panning_ guard, and the render tool uses it too, both as an OnPanned handler and once after the atlas loads.

Copying the check into the tool would let the two drift apart, so the logic should live in one place. Other projections must stay untouched. Publish needs the frame laid out at 1000 x 700 before the atlas opens so its view matches render at that size. A test should compare a rendered sphere atlas with the published map picture.